Conversions and joins cannot yet bring their output to a loudness target. I want a `--normalize` option (bare for the settings' target, or `--normalize=<LUFS>`) that levels converted output, that keeps album levels relative in `join --album`, and that refuses a non-numeric target. Tests must check this with FFmpeg's meter.

The helpers that make a file from a lavfi graph and read FFmpeg's ebur128 integrated loudness and true peak sit in an anonymous namespace in one test file. They serve only the loudgain comparison there. The new normalize test lives in another test file, probably the batch one, and needs both helpers, so I move them into the shared test support: they are declared in this header and defined next to `readMp3Frames`, in a file that then needs `<regex>` for them. Each helper keeps its existing behaviour. The integrated value stays the last `lavfi.r128.I` that is printed, and the true peak stays the summary's `Peak:` line. The engine side gets a streaming LoudnessMeter so that output can be measured while it is written.

The test makes quiet and loud pink noise. It converts with a bare `--normalize` and expects about -18 LUFS, within 0.5. It converts with `--normalize=-23.5` and expects that level. It joins both files with `--album` at -20 and checks the whole result. It then splits the result at 4 seconds to confirm that the gap between the two halves matches the gap between the original files, within 0.3. Last, it checks that `--normalize=loud` exits with status 2 and names the bad option in its error.